The demo's running state is spread over dozens of loose process-wide variables: the song clock, controls, timeline flags, the intro's swing, GL objects and more. Anything that must save, compare or reset that state has to list every variable by hand. The warm-up's save and restore does this, and so do the tests' digest of demo values and their intro reset, so each new variable is easy to miss. I want the state gathered into a few named groups that can be copied and reset whole, with the GL objects the context owns kept apart from the plain values. The warm-up must still leave every value and every GL object exactly as it found them.

Right now the warm-up file reads and writes bare globals. warmUpScenes takes a DemoStateSnapshot from captureDemoState and decides what lies ahead from MainSongActive, IntroActive and RenderPassDone. warmUpIntro resets CreditsRunning, IntroEnding, CreditIndex and CreditAngle one by one. warmUpMainPart and warmUpEndScroller set SongTime, MainSongActive and IntroActive directly. warmUpScenes also sets FrameDelta to WarmUpStepMs. Each of these names now becomes a member of a grouped object: Clock for the song time and frame delta, Controls for the main-song flag, Timeline for IntroActive and RenderPassDone, Intro for the credit swing, and Gl for quadrics, textures and fonts. The snapshot becomes a DemoState returned by currentDemoState.

Most of the work in this file is mechanical renaming, and the logic of each warm-up step stays the same. The exception is the render quadric in warmUpIntro. Today it remembers RenderQuadric, calls renderSphereTexture, and deletes RenderQuadric if that call replaced it. That leaves the global pointing at a quadric that has just been deleted. This probably worked only because the old snapshot held RenderQuadric and the restore at the end put the saved pointer back. Once GL objects live in Gl and are kept apart from the copied demo values, I should not count on the saved state to repair that pointer. My plan is to swap the old quadric back with std::exchange and delete the new one it returns, so Gl.RenderQuadric never dangles. That needs the utility header. The saved pointer also has to change from a pointer-to-const into a const pointer to a mutable quadric, because it gets stored back into the non-const member.

Another option is to fold every GL handle into the copied state, which is close to what the old snapshot did. That mixes values a warm-up may change freely with objects owned by the context. A plain restore cannot tell whether an object was created or replaced along the way, so a replaced object would simply leak. Keeping the two apart lets the tests check plain values by comparing state, and check GL objects by comparing their names.

A few edge cases need care. With no render target, nothing touches the quadric. If renderSphereTexture keeps the same quadric, nothing is deleted. The closing call to prepareFrameOverlayCover still depends on the main-song flag, now read through Controls.

Every other reader of these globals has to move at the same time. That includes the intro code, which now uses Intro and Gl.SphereQuadric, and the headers that declared the old names. The tests change too. The intro tests can reset with a fresh Intro and use Gl.Textures directly, where they used to save and restore TextureSet entries and the sphere quadric. The warm-up test drops its long byte digest of every global. Its loader setup has to use the new asset fields. I still need to check which header now declares currentDemoState and that it copies all the value groups.

The tests should pin down two things. After warmUpScenes, the demo state must compare equal to what it was before. The list of GL object names, meaning the three quadrics, the render target texture, the spray sphere list, both fonts, the model texture and every slot in Gl.Textures, must match what it was before. That second check is the one that catches a quadric left swapped or deleted.